Probing fleet candidates and scanning cameras for provisioning each carry their own copy of the same thread-pool loop. That is a claim-next-index loop with a fallback to fewer threads when none can be started. The two copies can drift apart. One shared implementation is wanted, so that both behave identically and a fix only has to land in one place.

Today probeCandidates hand-rolls the worker loop. It uses an atomic next index, runs min(count, max(parallel, 1)) workers including the calling thread, and catches std::system_error from thread creation so the remaining work runs on fewer threads. The provision scanner has nearly the same body as its own forEachInParallel, declared in its header and built on std::function. Fleet is where the candidates come from, so the shared helper belongs there. Provision already depends on fleet, and moving the helper into fleet keeps the dependency going that way instead of making fleet reach into provision. I'll put forEachInParallel into a fleet header, keep the same contract, and call it from both places.

Other changes follow. Provision drops its declaration, its definition and its now-unused includes, and calls fleet::forEachInParallel. Any other callers of the provision version probably need a look. Tests should pin down that every index runs exactly once, with results in candidate order. They should also cover count zero, parallel zero (treated as one), parallel above count, and completion when thread creation fails.